The score-profile tests that check the Profile window against velmora-cli are slow and fragile when the Windows build runs under Wine. The fixture test starts one velmora-cli process per row, or two for rows without a reliability, and it does this for both label systems. Each start is slow under Wine. Other tests still feed velmora-cli through standard input, and under Wine the end of that input is sometimes missed. When a run fails, the test gets empty results and no explanation. The tests should run velmora-cli far less often, never depend on standard input, and report clearly when the tool fails.

Right now `everyRowIsWhatIntervalOrTheConverterShows` loops over the two label systems and, inside that, over every fixture row. For a row with a reliability it builds a one-row CSV and calls `cliRows` with `interval`. For a row without one it calls `cliRows` with `convert` twice, once for percentile and once for standard. That adds up to roughly a process per row per label system, plus one more for each conversion row. The local `cliRows` already writes its input to a temporary file, but it splices the path in after `--csv` by index, waits 30 seconds, and quietly returns nothing if the run times out. Meanwhile the session-export test still writes to the process's stdin and closes the write channel, and the picture test starts its own QProcess. There is the same Wine problem with a missed end of stdin in the session test, and three copies of the process boilerplate.

The cost is the per-row process count, so I want a single run per command per label system. Before the label loop, I'll drop the refused rows from the fixture. Then I'll build one interval CSV from the rows that have a reliability, and one conversion CSV with two lines per remaining row, percentile first and then standard. Inside the label loop I run `interval` and `convert` once each and consume their output rows in order with two counters. This relies on velmora-cli writing exactly one output row per input row, in order. With the refused rows filtered out before the inputs are built, the rows should stay aligned. If they drift, `value()` hands back an empty record and the comparison message shows it.

I also considered batching all rows through the `profile` command. That would test a different code path from the one the window's cells correspond to, so interval and convert stay separate. The decimals default of 1 is needed both when building the inputs and when setting up the table, so it becomes a small lambda. That keeps the two uses from drifting apart.

For the process handling I'll use the shared `RunVelmoraCli` that the agreement helper now provides. It takes the input through a file named in the arguments. It waits up to 60 seconds and fails the test fatally if the run never starts, never finishes, or does not exit normally. It returns the exit code, stdout and stderr as a `CliRun`. The local `cliRows` becomes a thin wrapper: it takes the command, the labels and the input text, writes in.csv, runs the tool, and warns with stderr on a nonzero exit. It then parses the output through a file as before. The session test writes session.csv to a temporary directory and passes that path, comparing `exitCode` to 0. The picture test keeps its expectation that the exit code is 1, because of the fixture's refused rows. Both need "agreement.h" included.

On the expected values for a conversion row: previously they came out as the percentile result, the standard result, the standard label, and then an empty string for the interval cell. I must keep exactly that order when reading from the batched output, so the comparison against percentile, standard, label and interval cells stays the same.

The tests should still pin the same things. Every non-refused fixture row in both label systems must match velmora-cli cell for cell, with the decimal point localized. The session export must have one output line per row plus a header. The CLI picture must have 21 circles. The difference is that there are now two processes per label system instead of dozens, and no reliance on stdin.